During a call, the phone's symmetric RTP redirects its outgoing audio to the source of whatever datagram last reached the RTP port. A single stray packet from some other host, even a 1-byte datagram, can move the call away from the PBX. The phone then answers that host and may play its audio. The phone should follow the PBX only when the PBX's media really move to a new port. A stranger's traffic must never be played or answered. An end-to-end echo-service call under such a flood should still sound right.

Today `RtpReceiveAll` sets `remote_ = from` for every datagram it reads whenever symmetric RTP is on. It does this before any check on size, version or payload type. So the last sender wins outright, and the session tests even pin that down as "redirects even for a dropped datagram". The session side is being reworked so that only the call's own RTP, arriving as a run from a new source while the old one is quiet, moves the remote. The unit tests cover that logic with a fake network. What is still missing is proof on real sockets, through the whole audio engine, that a sustained flood during an ordinary call changes nothing you can hear or observe.

I'm adding that as one more `CallCase` in the parameterised echo-service test instead of writing a separate test. That way the flood runs against the same call setup, DTMF, jitter and correlation checks that already cover the other codecs. The case gets a `foreignFlood` flag that defaults to false, so the existing initialisers stay valid. It uses G.711 with no echo suppression or VAD and a correlation threshold of 0.95. The echoed microphone signal has to come back nearly intact even with the stranger's noise arriving alongside.

The flood has to be concurrent with `Serve`, so it runs on its own thread in a small RAII class. It sends from a `test::UdpPeer` to the phone's RTP port every 2 ms. Each send is a valid RTP packet of the call's voice payload type, with an increasing sequence and a timestamp advancing by 160. It carries 160 bytes of noise from a fixed-seed generator, so runs are repeatable. Every fourth packet is followed by a 1-byte datagram as well. That makes the flood look like good call RTP, which is the hard case: a filter on validity or payload type alone would not reject it.

I start the flood only after the first `Serve(1000ms)`, so the PBX's source has been heard and the flood arrives while that source is active. That is the situation where latching must not happen. The DTMF digits are queued while the flood runs, so in-band sending is also exercised under load. The flood is held in a `std::optional` so it exists only for flood cases, and its destructor stops and joins the thread if an assertion bails out early. The stop flag and the send counter are atomics because the main thread sets one and reads the other.

Once serving is done, I stop the flood before checking anything, so no more traffic arrives. The assertions are these. More than 300 packets went out, so the flood was real and not starved. The stranger's peer has nothing waiting from the phone, checked through `DrainWaiting`. `SourceChanges()` on the session is 0. After that, the usual stats and correlation checks confirm the audio path was unaffected. The genuine moved-port case is covered in the integration and session tests, so this test only pins the negative side.